Several places run work across threads, and each repeats the same steps: pick a thread count, spawn a pool, run on the calling thread too, then join. The voice table's parallel loop is one of them. This should live in one place so every caller behaves alike.

Today parallelFor turns a non-positive threads into QThread::idealThreadCount() (at least 1). It caps the result at one thread per sixteen items with (count + 15) / 16. Then it spawns threads - 1 std::threads, runs the same atomic-index loop on the caller, and joins. For count 0 the cap gives 0, and the loop still runs once on the caller. The lint checker, the script checker and readTree each repeat this with small differences; lint clamps to at least 1. Now that there are shared helpers, threadCount and onThreads, I route parallelFor through them. It keeps only the atomic next counter and the per-index loop, and it no longer needs QThread or the thread header.

I still need to check that the helpers' header is reachable here through this file's own header. I also need to check that threadCount(threads, count) keeps the sixteen-items-per-thread cap and never returns zero. A test should confirm that fn runs exactly once for each index when count is 0, 1, just under 16 and large, with threads both 0 and explicit.